Session is a single catch-all object. The database, report, journal, undo history and clock sit right next to the file path, the loaded name, the format and every counter in ShellState. Every subsystem ends up depending on everything. The shared core should be split out so subsystems can take only the state they use. The edit tests then need to follow the new home of the edit counter and the moved headers.

Today Session holds the ui, db, report, journal, history and clock directly. ShellState mixes view and person navigation with the file path, loaded name, gedFormat and five counters: selectedCount, mergeCount, editCount, correctionCount and replacementCount. Anything that needs the database also drags in the shell and every option set. The plan is for Session to derive from a Workspace in base that carries the shared core. File facts move into a gedFile member, so readPersonGedText can take that alongside the session. The counters leave ShellState and probably live in a counts member on the workspace, since the edit test and the selection test both reach them through session.counts. EditHistory moves to base, DatabaseDump moves to views, and the commands split into per-area headers such as FileCommands and EditCommands.

This test file only needs its includes and its editCount references updated. The undo/redo test should keep pinning down that each operation raises session.counts.editCount by exactly one. Undo must restore both the dump and the count, and redo must restore the dump. I still need to check that undo and redo adjust the counter at its new location.